When the module tree file is broken, the commands disagree about it. Most exit 1, while `validate` uses its own exit codes and writes its message without the program's name. Nobody checks that `generate` or `update` refuse it before they start an agent. A folder or FIFO in the file's place is not covered. Tree names that show nothing, or that hold a C1 control character, get through. I want every command, including the agent runs, to treat an unusable tree file as invalid input. Each should exit 2 with the same one-line message, `lorewick <command>: invalid module tree file <path>: <fault>`, and do so before any agent starts or any file changes. Invisible or control-character names should be refused too.

Today the broken-file test loops over the shared `commands()` list and puts eight bad texts in `docs/module_tree.json`. It expects exit 1 from everything except `validate`, which only has to be non-zero. It checks for the phrase "invalid module tree file" but never the specific fault, and `validate` is skipped even for that. A second test strips the program name from `validate`'s lines, because the validator writes its messages bare. So the contract for a bad tree file differs by command. Neither `generate` nor `update` is in the list, so nothing shows they stop before launching an agent.

The fix I want is one contract. A tree file that cannot be read as a tree is invalid input, so it exits 2, the usage-class code. That matches how the structural refusals in `TreeThePagesCannotBePlacedInIsRefusedByEveryCommand` already exit 2. The line always starts with `lorewick <name>: invalid module tree file <path>: `, followed by a fixed fault phrase such as "it starts with a byte-order mark", "it is empty", "it holds null, not a JSON object", "malformed JSON (", "JSON values nest more than ", "it is not valid UTF-8", "it is a directory" or "it is not a regular file". The reader probably has to be shared across commands and run before any other work. Giving `validate` its own special path is exactly what caused the drift, so I'd rather not keep it. For the same reason the structural test now expects `lorewick validate: ` as the prefix.

The edge cases are worth spelling out. The deep-nesting case has to sit inside a valid object (`{"api": [[[...]]]}`). A bare array would be caught by the list check first and would never reach the nesting limit. A directory and a FIFO in the file's place need their own cases, and the FIFO matters most: opening it naively would block forever. So the reader has to look at what the path is before it opens it. The test helper `snapshot()` also has to cope, because it currently calls `read_bytes` on every walked file. For anything that is not a regular file it should record a placeholder, so the test itself doesn't hang.

To show the agent runs stop early, I put a fake `claude` on a restricted PATH that touches `$0.ran` if it is ever run. The test then checks that the marker never appears after each broken case. `update` and `generate` are added to the command list with a small repo and graph paths. The broken tree has to be rejected before the missing or unused graphs matter, and before any provider is looked up. The environment also sets HOME so nothing real is touched.

Separately, name validation gains two refusals. A name whose characters show nothing gets "has no visible character"; the cases are zero-width space, NBSP with a zero-width space, and Hangul filler with a variation selector. A name holding a C1 control such as U+009B or U+0085 gets "holds a control character". Names like `a\u200bb` and `é` followed by a combining accent stay allowed, since they still show something.

Other test files should be checked for the same contract. The folder tests' `validate` expectations probably move from "not UTF-8" to the shared "invalid module tree file" wording, and a permission error to ": permission denied". For every command and every case, the tests should pin down exit 2, a single stderr line with the exact prefix and fault, an unchanged tree snapshot, and no agent started.